Listing the entries of a package archive does not reliably give each name as unpacking would create it. The archive tool escapes line breaks, tabs, backslashes and other control characters in its listing, so any check that compares the listing with what lands on disk can be fooled by odd names. The listing should return the exact bytes of every entry, and it should fail cleanly for a missing or corrupt archive. Separately, running an external program should return as soon as the program ends, even if it closed its output a little earlier. Today such runs seem to pay an extra wait.

The tools layer runs external programs through `runTool`, and archives are handled with bsdtar and unzip. A textual listing from the tool is not a faithful record of entry names. bsdtar's listing escapes control characters and backslashes, and a name that already contains a backslash becomes ambiguous once escaped. Undoing the escaping after the fact is guesswork. I would rather have the listing hand back the raw name bytes, the same ones extraction writes, and report failure for a missing file or for something that is not an archive at all.

The second problem is in `runTool`'s wait loop. When a program closes stdout and stderr before it exits, which tools that flush at exit often do, the loop probably sees end of output first. It then sleeps a whole 50 ms slice before checking for exit. I want reaping to follow the program's actual end rather than the next slice boundary, so short tool runs stop paying that delay.

The test for the listing needs names that bsdtar escapes or that are awkward on their own: a newline, a tab, a backslash, a bell, an escape byte, a space, a nested `Dir/inner`, and "...". I will build the archive with bsdtar from a staging folder using `-C` and ".". The expected set is then each name prefixed with "./", plus "./" and "./Dir/" for the directories. I will sort both sides, because the entry order is not something I want to depend on. A missing zip and a text file named broken.zip must both return false.

A name made only of dots is a trap for cleanup. JUCE's recursive delete leaves "..." behind, so the test removes the staging folder with `std::filesystem::remove_all`. The same concern applies elsewhere. The uninstall tests should cover bundles and presets that hold "..." and "....", and their `resetRoot` should clear the root the same way. Deleting must remove those entries too. The Trash path is the desktop's job, so the dot-only case skips that loop. Related work probably touches the local-copy download: it should be exact across pieces, stop on request, and reject a FIFO without blocking. There is also zip handling of entry modes and tar data placed in front of a zip.

For the timing test, a shell that redirects its output to /dev/null and then sleeps 0.01 s models the early close. A single measurement is flaky on a loaded machine, so I will take the fastest of ten runs and require it under 40 ms. With the 50 ms slice the run cannot finish that fast, while without it there is plenty of margin.